The end-to-end tests start the real program many times, and one test exists only to check group files: one named on the command line, and one handed over by a later copy. That costs a full extra launch. I want the suite leaner without losing the check that matters most here. The existing test for forwarded addresses already runs a second copy and forwards a sixth page to the end of the tabs. That page should arrive as a forwarded group file, named relative to the forwarding copy, so the separate group test can go.

Today forwardedTabsSurviveAKill restores five pages after a kill and checks each was requested exactly once. Before that check, it forwards the sixth address, pages.at(5), as a plain string and expects "/p6" to load in the second copy, at the end, behind the fifth tab, which is active. Separately, groupsOpenFromTheCommandLineAndALaterCopy writes two group files through a small writeGroup lambda. It launches a copy with "work.vgp" and checks the three pages and lastOpenSites. Then it forwards "more.vgp" with home.homePath() as the directory, checks "/p4" and the full list, and ends the copy cleanly. The forwarded-group half of that repeats what the forwarding test already sets up.

I'll replace the plain forward of the sixth page with a one-entry group file, "more.vgp", under homePath(). It holds the "[VostelGroup]" header and a "blank1=" line for pages.at(5). I'll forward it by its bare name with homePath() as the directory, which is still the relative-name case. The expectation stays the same: "/p6" loads in the second copy, and p1 to p5 each stay at one request. That way the test also shows that a group arriving from a later copy joins at the end, and reloads nothing already open. I'll use a QFile directly rather than carry the lambda over, because there is only one file to write. I'll close it before forwarding so the contents are on disk when the running copy reads it. I'll also extend the comment above the test to mention the forwarded group file.

This drops the only check here that a group named on the command line opens in file order. That includes the window's own tab taking the first entry and the "blank2=*" form. Whether that is covered elsewhere, perhaps in unit tests of the group reader or another end-to-end test, still needs a look. If it is not, the gap is deliberate but worth noting.

For the merged test, the points to pin are these. The group's single entry ends up as the last tab. Resolving the name uses the directory passed with the forward, not the running copy's own directory. The forward must return true, and the write must report bytes written, so that a failed setup shows as a failure and not as a timeout on "/p6".